The rule that turns a mesh's extent into the drawing scale exists only inside the Delaunay code. The net checks now being added (project net against the slab, calculation results against the project net) need tolerances derived from the net's size in one consistent way. The drawing scale should come from a single shared definition, and existing projects must get exactly the scale they get today.

Today ComputeDrawingScale does the whole calculation inline. It takes the larger of the X extent scaled by 1000/250 and the Y extent scaled by 1000/200. It multiplies that by 1.3 and floors it to a multiple of 5, then divides by 1000. If the result is zero it falls back to the unrounded value, and then to 0.0001. It stores the result as a float in declar().DrawingScale, which MarkSize and the geometry helper's unit factor are then derived from. Nothing else can reuse this rule. The open-project and internal-forces code is getting a coincidence tolerance from a shared net-scale header, so the drawing scale belongs there too rather than being copied.

I'll replace the inline block with a call into that header. I pass the mesh extents and keep the assignment to DrawingScale, MarkSize and UnitFactor as they are. The moved function has to keep both zero fallbacks and the float conversion exactly, otherwise saved drawings change scale. This file's `<cmath>` include probably becomes unused; that still needs a look. A test should pin the scale for ordinary extents, for a tiny extent that floors to zero, and for a zero extent giving 0.0001.